The small filter picks its implementation differently from the exact and safe filters. It reads SHRINKLE_FILTER by hand: "plain" means the per-byte version, and anything else silently means the stretches version. The tests and the benchmark each keep their own copies of that list. It cannot be listed or chosen by name like the other filters, and a typo goes unreported. There is also a second problem: setting SHRINKLE_FILTER=stretches makes the exact and safe filters complain. The small filter should join the same version choice. A warning should appear only when the name matches no filter at all.

Today the exact and safe filters share one way of choosing a version. `allVersions`/`allSafeVersions` list the candidates, `supportedOf` filters them by processor, `chooseOf` picks by name or falls back to the fastest, and `selectOf` reads SHRINKLE_FILTER once. `selectOf` also warns on standard error when the request is not found in the list it was handed. The small filter sits outside all this. Its `smallCrunchBlock` lives next to `smallCrunchPlain` and `smallCrunchStretches` and runs its own `getenv` lambda that compares against "plain". The test file builds a private `versions` array with its own `always` helper. The benchmark registers "small/plain" and "small/stretches" by hand, passing raw function pointers.

The check in `selectOf` only looks at its own list, and that causes trouble once the three filters share one variable. If I set SHRINKLE_FILTER=stretches to measure the small filter, the exact and safe selections complain, although the name is perfectly valid. If I set it to "avx2", the small filter has no such version. Warning there would be just as wrong, because the user meant the other filters. So the warning has to mean "no filter knows this name". It should not mean "this filter lacks it". I will test the request against `versions()`, `safeVersions()` and a new `smallVersions()` together. The fallback itself is unchanged: `chooseOf` still gives this filter's fastest. It is only silent when some other filter owns the name. A truly unknown name still gets reported by every filter that gets selected.

I could keep the small filter's hand-rolled dispatch and just add a name list for tests. But that leaves two sources of truth and still misses the warning problem. Putting `SmallFilterVersion` into the same `BasicFilterVersion` table costs little. Both small versions run everywhere, so each takes `always`. "plain" goes first and "stretches" last, matching the "reference first, fastest last" rule that `chooseOf` relies on for its fallback. Then `smallCrunchBlock` moves into this file and reads `selectedSmallFilterVersion().run` once into a static, exactly like its siblings. The old definition and its `<cstdlib>`/`<string_view>` includes leave the small-filter source. `allSmallVersions` refers to objects defined further down, so they probably need declarations in the header, the way the other filter objects are presumably declared there; I should check that. The header also gains the alias and the `supported…`, `choose…` and `selected…` declarations, and its comments should describe the wider warning rule.

Elsewhere, the test drops its local table and uses `supportedSmallFilterVersions()`, and `runInPieces` takes a `SmallFilterVersion`. The benchmark's `small` takes a version pointer and loops over the supported list, so both stay in step with the table.

A test should pin down several things. There are exactly two versions, in the order "plain" then "stretches", with the right function pointers. Each name chooses itself. "avx2" and an unknown name both fall back to `smallCrunchStretches`. And `selectedSmallFilterVersion()` agrees with `chooseSmallFilterVersion` of the actual environment value.